Several child-process tests only work on Linux because they read /proc: the signal-mask and ignored-signal check, the check that no descriptor of ours leaks into a child, and the check that a closed standard stream ends up on the null device. On macOS there is no /proc, so these tests fail even though the code they cover is meant to run there. I want each test to check the same property in a way that holds on both Linux and macOS. A child should start with an empty signal mask, default dispositions, none of our descriptors, and null-device standard streams.

Today DefaultDispositionsAndEmptyMask blocks a signal, ignores SIGTERM and SIGPIPE, and runs `cat /proc/self/status` in the child. The standard_signals helper then parses the SigBlk and SigIgn hex fields and masks them to signals 1 to 31, because glibc keeps real-time signals of its own. InheritsNoDescriptorOfOurs runs `ls -l /proc/self/fd/` and searches the listing for the inode strings of the pipe's read end and the socket. ClosedStreamsGetTheNullDevice readlinks /proc/self/fd/2 and compares the target with "/dev/null". All three depend on /proc, which macOS does not have.

For the signal test there is no portable text source for the child's mask and ignored set. The shell cannot report them reliably either. So I want the child to exec a small helper program that the build provides, with its path given as SIGNAL_REPORT_PROGRAM. The helper prints the blocked and ignored signals, and the test expects exactly "blocked:\nignored:\n". The build system has to define that macro and build the helper, and that part still needs wiring and a look. I also want a hard #error if the macro is missing, so a misconfigured build fails loudly and does not compile a test that checks nothing. The helper probably has to skip the signals the C library reserves for itself, as the old mask of 0x7fffffff did. Otherwise Linux would report spurious entries, so that needs checking in the helper.

For descriptor inheritance I use /dev/fd, which exists on both systems. I pass the parent's actual descriptor numbers (pipe read end, pipe write end, socket) into a shell loop that runs `[ -e /dev/fd/$fd ]` and echoes "inherited N" for any that exist, then "checked". The catch is that the shell must not itself open a descriptor that lands on one of those numbers and gives a false positive. `test -e` only stats the path and opens nothing, so that is fine. I'll leave a comment saying why. The expected output is exactly "checked\n", which also proves the loop ran to the end. This now covers the write end too, which the inode search skipped.

For the null-device check inside the forked child, I compare fstat of STDERR_FILENO with stat of "/dev/null". They must have the same st_rdev and stream 2 must be a character device. That avoids resolving a path through /proc, and it is stricter than a name comparison, since any device that happens to be called /dev/null would pass by name. The rest of that child stays as it is: the next descriptor opened must be above STDERR_FILENO, and stdout must have no close-on-exec flag.

Cleanup follows from this. standard_signals and inode_of become unused, and <cstdlib> is only there for strtoul, so all three go. Other test files that read /proc or rely on Linux-only fault injection are being trimmed alongside, so this file should not keep any /proc dependency either.

The tests should pin down that each expected output is exact. That means no blocked or ignored signals, no inherited descriptor among the three, and a clean exit status of 0. For the null device, it should be a character device matching /dev/null's device number. They should pass unchanged on Linux and macOS.